Some rule engine tests are laid out differently from what the project's code formatter produces. The long expected reason lines, the table of size-limit cases and the table of known-list cases each use hand-made wrapping or column padding. Running the formatter over the test sources therefore changes these files, which adds noise to every later change and probably trips any format check. I want these tests laid out exactly as the formatter lays them out, with no change to any test value, expected string or outcome, so the formatter leaves them untouched from now on.

In this file the tests are fine in what they check, but three spots do not match the formatter. In OnlyWhiteListedSendersWhenTheSwitchIsOn and ReasonsLinesByteForByteAndNoHitsCounted, the EXPECT_EQ on Reasons breaks just after the opening brace of the std::vector and hangs the string under it. SizeLimitsSmallerFirst packs its case rows two to a line. KnownListByBisectionOverTheSortedListBox pads its case columns wider than the formatter would. None of this changes behaviour, but the formatter rewrites all of it whenever it runs.

The fix is to take the formatter's output as it is rather than tune the hand layout. For the two reason checks, the formatter prefers breaking after the first argument, so Reasons(N) stays on the first line and the whole std::vector initializer, string included, moves to the next line. For the size-limit table, the initializer ends with a trailing comma and has a comment inside it, so the formatter puts one case per line. That is also easier to read, since each row has six fields. For the known-list table the pairs per line stay the same, but the padding shrinks to the narrowest width that still lines up the columns. I will not reorder cases or touch their values: the order of the known-list cases and the comment saying only the smaller rule is considered for a small message both stay as they are.

The same pass belongs in the sibling test files, since they drift in the same ways. The domain test has a similar Reasons check. The fixture's Subject and Header helpers have long AddRow calls that go past the line limit, and the White helper's signature is wrapped by hand. The listing benchmark has string concatenation, operator tables and a Pop3FloorListing call wrapped by hand. Each needs only the formatter's reflow. The text-rules test file also gains new cases for the comparisons, whole words and the mail domain, and those should be written in formatted form from the start.

The tests themselves are the check here. Every case count, verdict and expected reason string, including its spacing and escaped quotes, must match byte for byte what it was, because only layout should move. Afterwards the suite should pass unchanged, and running the formatter again over these files should change nothing.